The history window test that checks the status column's word-shortened text gets at that text by casting the column's delegate to a local helper struct and calling its protected initStyleOption through it. This is an unsafe downcast to an unrelated type. The test should instead read the text a cell actually draws through a proper public route on the delegate, so it stays well-defined and readable.

Right now the test in HistoryWindowTest fetches the delegate for column 5 as a plain QStyledItemDelegate. It then declares a Peek struct deriving from QStyledItemDelegate and static_casts the delegate to Peek* to reach the protected initStyleOption. The real object is a WordElideDelegate, not a Peek, so that cast is undefined behaviour. It only works because of how virtual dispatch happens to land on the WordElideDelegate override.

I'll give WordElideDelegate a public const member that takes the option by value, runs its own initStyleOption on it, and returns option.text. The test then casts with qobject_cast to WordElideDelegate. That also tightens the check: the column must really use the word-eliding delegate, or ASSERT_NE fails. Making initStyleOption public or adding a friend would expose more than needed, so a single narrow accessor is better. The later assertions stay unchanged: the text ends with "…" and the cut falls at a word end.